The invoice-level tax subtotals and the per-line tax subtotals are built by two separate private helpers that fill the same fields the same way, differing only in the calculation sequence number. I want one shared builder used by both the invoice totals step and the line step, so both levels stay in step when the tax record changes. The output must stay exactly as it is today.

In this file, Tutarlar builds the invoice's TaxSubtotals with a private AltToplam. It sets the tax type, converts the base and tax through TutarDegeri and the rate through OranDegeri, and hard-codes CalculationSequenceNo to 0. The line step has its own SatirVergisi, which fills the same fields but takes the sequence as a parameter. Keeping two copies invites drift. If a field is added or a conversion changes in one and not the other, invoice and line taxes would disagree.

I will take the line-level shape, because it is the more general one. It becomes a single function in the adim namespace, taking the sequence explicitly and declared in the shared step header, and both callers use it. I leave it outside the anonymous namespace so the line step can link to it. Tutarlar passes 0 for both the KDV and the stopaj subtotal, which is the same value AltToplam always set. A short comment notes that both stand on the same base, each first in its own sequence. The line step keeps 0 for VAT and 1 for stopaj. I also build the vector empty, reserve two entries and push the KDV entry first. This leaves its contents unchanged and makes the optional stopaj append read the same at both levels.

Nothing should change in the output. A test should confirm that an invoice with stopaj gets a KDVGercek and a STOPAJ subtotal on the same base, both with sequence 0. It should confirm that without stopaj only the KDV entry is present. At line level it should check sequence 0 and 1, and TaxType::None for a line with no VAT amount.